The "Technical information" command (ToolButtonTI/NInfo) and the "Statistical data" menu item only report that the feature is not available. They should open a technical-information view and a table of the records for the active statistics window with data. This would make both commands usable instead of dead ends.

Today ToolButtonTIClick and N4Click call NotAvailable when a filled statistics window is active, and do nothing otherwise. ToolButtonTekClick already builds a TTekForm from the source window's StatImage timer, model and SystemTypeNames, then passes it to AddChild. The TI view needs exactly the same inputs. So I factor that sequence into a small template that returns null when there is no filled source. Both Tek and TI then become one line each. The table view needs the whole image, so it stays separate. I rename N4Click and N12Click to NStatTableClick and NScanDumpClick, and update the menu table to match.

Activation has to treat the new children correctly. A TI form should disable view commands just as Tek does. A records table should disable only the report and info commands, which need a window's systems. The main window test should then confirm that, with no data, neither a TTIForm nor a TStatViewForm child appears and no message is shown. The test file needs the new headers for this.